The IDCT tests assume the SSE2 transform is always chosen on x86-64. That no longer holds once a processor mask can hide features. There is also no way to fill the IDCT's whole set of functions (the transform plus its fused stores) from a given set of feature flags. The tests should respect the mask, and every entry of the filled set should be checked against the kind chosen for the flags.

Today the IDCT selection test asserts that any build with ORVANE_HAVE_IDCT_SSE2 picks IdctKind::Sse2, because every x86-64 processor reports cmov and SSE2. The other side now routes selection through a masked flag source. SelectDecoder goes through InitIdctDsp with platform::CpuFlags() instead of reading CPUID leaf 1 EDX directly. So a mask that clears cmov or SSE2 would make that unconditional assertion fail on a perfectly good machine. I keep the expectation but guard it on platform::CpuMask() still containing both kCmov and kSse2. I use the mask itself rather than re-reading CPUID, since the mask is the only thing that can take those bits away on x86-64. I need the platform/cpu.h include for that.

The new table initialiser deserves its own test. For a spread of flag words (none; MMX alone; MMX with cmov and SSE; that plus SSE2; and all bits set), it checks several things. The filled kind must equal AvailableIdctKind(SelectIdctKind(flags)). The transform must be IdctFunction of that kind. Both the any and firstRow put entries must match IdctPutFunctions of the same kind, so no entry is left default or drawn from a different kind. The all-ones case covers unknown bits. Streaming the flags in hex makes a failing row identifiable.